The STATSPACK setup and job administration pages can start work on the repository's session while a report from the schema's report page is still running on it. Since that session takes only one statement at a time, such actions should be refused with the existing "report is running" warning until the report has finished.

Today idleStatspackRepository already checks whether reports->reportPage is busy, warns, and returns null, but that only guards the menu path that picks the node. The setup and job pages are built through administrationPage with a guard lambda that simply calls guard(action), so actions on those pages can reach the session even while a report holds it. I want one shared busy check: I'll pull the reportPage test and its warning into statspackSessionBusy, have idleStatspackRepository use it, and give the pages a statspackGuard that runs the check before calling the viewer's guard.

The lambda captures the StatspackNode by reference, which is fine as long as the node outlives the pages it owns; that probably holds, but it is worth a look. A null reportPage must count as idle. A test should check that a page action is refused with the warning while the report page is busy, and that it runs normally otherwise.